The production record keeps no trace of which finished jobs still have to be reported to an outside system such as an MES or ERP. A sender has nothing durable to work from. A crash or a failed send can lose a report or send it twice, and no one can see which reports are stuck.

Every final write-job result should leave exactly one report to the endpoint configured at that moment. That report must be stored in the same transaction as the result. A sender works only through its own station's reports, in job order. It records each try's outcome. An engineer can retry a refused report. A listing shows the reports of every station.

The file and server backends must behave the same.

The record already treats labels this way. `FinishJob` sets the result, counts it, releases values and adds a pending label, all in one transaction. On the server this goes through `finish_job_with_label`. If any step fails, the job stays without a result until recovery marks it interrupted. Nothing equivalent exists for reports to an outside receiver. I want a report row per job that mirrors the label: keyed by the job id, added in that same transaction, and carrying the endpoint name the station holds when the result commits.

I could let a sender scan finished jobs and work out what to send. That would lose the endpoint that was in force at the time. It would also report jobs finished while no endpoint was set, and it gives nothing to hang attempts or answers on. Adding the row in a separate transaction after the result opens a window where a crash drops the report or duplicates it. So the SQLite backend adds it inside `FinishJob` through `AddReport`. The server side needs a `finish_job_with_report` function that also takes the endpoint. `CompleteRecovered` must add the report as well, because a recovered pass is a final result.

The first test pins down which jobs get a report. Pass, fail and aborted results get one, and so does a recovered pass. Read jobs, interrupted jobs and jobs finished with no endpoint get none. I also check that switching the endpoint routes later jobs to the new one. Pending reports come oldest job first, with the job's values attached, and the limit is honoured.

`MarkReport` moves a pending report only. A pending-again or failed outcome counts an attempt and keeps the error as the answer. Delivered stores the receiver's answer and leaves the attempts alone. The test lists the refusals:
- marking a delivered report again;
- moving a failed report back to pending;
- naming another endpoint;
- naming a job that does not exist;
- giving a next attempt that is not a time;
- giving a next attempt with a delivery.

A next attempt comes back in the record's UTC form with milliseconds. `RetryReport` turns only a failed report into a pending one, and only for a matching endpoint if one is named. After a retry the counted attempt and last error remain. The sender's order stays the job order whatever the outcomes were.

Stations sharing a server must never send one report twice. So the pending list and the backlog count are per station. `ListReports` spans all stations, newest job first, and pages by an after-job cursor. It also filters by state and station, and a page of zero returns nothing. For the server, a station's login must not be able to delete reports, change their job or endpoint, or insert them directly. The existing role test in `LineServer` gains those statements, together with a check that the passed job's report is still there afterwards. These permissions still need a look in the schema grants.

Finally, the all-or-nothing property gets a fault test. A trigger planted on inserts into the reports table makes the result fail with "disk gone". Recovery then finds the job interrupted with no report. Completing the recovery afterwards adds exactly one pending report. Both backends need their own trigger syntax for this.